Several test files each set up their own message sink: a capturing lambda that collects message titles into a local QStringList. Other test files each keep a private copy of a templated child-widget lookup that aborts when the child is missing. This is duplicated boilerplate that drifts between files. Shared test-support helpers should cover both jobs so that every test records shown messages and finds children the same way.

In this date-edit test I turn off message-as-event and install a lambda that appends each title to a local QStringList. I then check its size with QTRY_COMPARE and compare it to a one-element list. The kalender and qvzins tests repeat the same lambda. The calvrn and tray tests each carry their own copy of a Find template wrapping findChild with qFatal. I want one shared testsupport::ShownMessages and one testsupport::Child instead of copies per file.

With the shared recorder, the sink comes from shown.Sink(). The titles come from shown.Titles() as a QStringList, so the equality check against "Ungültiges Datum" reads the same as before. Its size() is apparently unsigned, so the expected count has to be 1u. Otherwise QCOMPARE and QTRY_COMPARE reject the int/unsigned type mismatch at compile time. The rest of the test stays as it is: the wait, the empty messages panel, and the MessageTitle check.